When the kit is told to stop, Pump can keep running indefinitely if a peer answers every step at once, because the queue never empties. A stop should end pumping promptly after the operation currently being handled, with the stop itself delivering whatever remains queued.

Today Pump waits only when the queue is empty on entry, then calls Drain, which loops while either kitQueue_ or callerQueue_ is non-empty. Each pass handles the kit operations queued at the start of that round, then one caller operation. If a peer completes every step immediately, each handled operation queues the next one, so Empty() never becomes true and Pump never returns. Nothing inside Drain checks whether the kit is stopping. I want the stop to end the drain after the operation at hand and leave the remainder for the stop to deliver.

I'll give Drain a second callable that it checks before each kit operation and before the caller operation, returning early if it is true. Pump passes a check on KitCore::Stopping(), which means including the kit core header. The destructor must still drain everything, killing pending ops, so it passes a predicate that always returns false.

I prefer a per-call predicate over having Drain test the stop flag itself because the destructor needs the unbounded behaviour. A test should use a peer that answers instantly, stop the kit mid-drain, and check that Pump returns and that the leftover operations are still delivered.